The model source currently exports eight vertex-count constants, such as QuaderVertexCount and CurveIdealLineVertexCount. The comment above them says they exist only "for the checks of the index lists", and nothing in the game needs them. They are test scaffolding in production code. They also add one more name per table that has to be kept in step when tables are added. I want them out of the model file. The model tests and the world-build tests should still check every index list against its table's real vertex count, and should still assert the known counts.

Right now the model file ends with a block of eight `const int32_t` counts. Each one is computed from `sizeof Table / sizeof(float) / 3`. The comment says they are there for the index-list checks. In the model test, `EveryListStaysInsideItsVertexTable` pairs each list with one of these counts. `VertexTablesHoldTheListedCorners` compares three of them against 6, 11 and 41. The world-build test's `VertexCountOf` also maps each table pointer to its count through them. So the constants have only test callers, and I want them gone from the model source.

The tests still need the counts. The tables are declared as arrays of unspecified length in the model source. Wherever the tests can see the full definition, a template that takes `const float (&)[N]` recovers N at compile time, so N / 3 is the vertex count. I'll put a small constexpr `VerticesIn` in each test's anonymous namespace. It returns `(int32_t)(N / 3)`, which matches the cast and the division the old constants used.

I considered moving the sizeof arithmetic straight into each test line. That would repeat the same expression about twenty times. A function named after what it returns reads better next to the list names. Keeping a shared helper in a header would bring back the production-side name I'm trying to drop, and the helper is only two lines, so each test file gets its own copy.

One catch is that `VerticesIn` only compiles if the array's bound is known where it is called. If a header declares the tables as `extern const float X[];`, template deduction fails. It works only if the tests see the definitions with their full size. Before relying on this I need to check how the tests reach the tables. A wrong count won't slip through silently, though, because the hard-coded 6, 11 and 41 still pin down three of the tables. It also matters that the tables are `float` arrays: the template takes `const float (&)[N]`, so any table of a different type would fail to compile rather than give a wrong count. Any other file that still refers to the old `...VertexCount` names has to be moved over too. I should search the whole project for them, including any header that declares them.

The tests keep their meaning unchanged. Every index list has a nonnegative maximum below its table's vertex count. The face lists of Quader, CurveRoad and CurveIdealLine reach the last vertex. The Quader, Akteur and CurveIdealLine tables hold 6, 11 and 41 vertices. The spot checks on single vertex coordinates stay as they are. In the world test, `VertexCountOf` should return the same counts as before for each of the eight tables. If the project builds and both test files pass with the constants removed, that shows nothing else depended on them.